Save File and Get File misbehave on anything but an ordinary file. Loading a named pipe, or a file that never answers, can freeze the window, and a device gives no clear reason. Saving replaces the file outright, so its permissions, owner, group, set-ID bits, hard links and symbolic links are lost. It cannot save into a folder the user may not write even when the file itself is writable, and it writes box texts that will not load back. Saves should change only the bytes, give each refusal a clear reason, and never hang the window.

Today readPuzzleFile asks QFileInfo whether the name exists, is a folder or is too large, then opens it with QFile and reads up to MaxFileSize + 1 bytes. Nothing asks whether it is a regular file. A FIFO blocks in open until a writer appears, and the window blocks with it. A character device such as /dev/zero reports no useful size and is read until it counts as too large to be a puzzle file. cmdSave_Click writes through QSaveFile, which builds a new file and renames it over the old one. That rename is why a failed save leaves the old bytes, but it also creates a new inode: the mode (including set-group-ID), owner and group fall back to the saver's defaults, and hard links come apart. The rename also needs write permission on the folder, so nobody cannot save into a folder only root may write, even when the file itself is writable. The save also writes the 81 texts blindly, so "12", "x" or a trailing space goes into a file that Get File will not read back as the same grid.

For reading I mean to stat the path, refuse anything that is not S_ISREG with a sentence naming what it is ("a FIFO (named pipe)", "a character device", "a folder"), then open with O_NONBLOCK and fstat the open descriptor again. A check on the name alone still lets a FIFO be put in its place before the open. A stalled filesystem can still block in the kernel, so the read runs on a detached thread. The window then waits in a QEventLoop that excludes user input and gives up after MaxWaitMs, saying it did not answer within 2 seconds. Events keep running during that wait, and a test hook that sleeps on the worker thread lets me prove it.

For saving, QSaveFile's rename has to go. I will write into the existing file in place, so inode, links, mode and ownership stay. A symbolic link is followed, not replaced. Before writing, the texts go through a check that refuses any box that is not empty or one digit, names the first cells, and writes nothing. It also looks like the rename idea should stay only where the file is new or may be replaced without loss. Either way, a write that fails part way must restore the old bytes and report "It could not be written" with the system's reason. The folder, FIFO, device, missing-folder and name-too-long cases each need their own message, and the start folder should move off the program's folder when that is not writable.

The file dialogs are a separate leak. A native dialog may open a file to pick its icon, which can hang on the same FIFOs. I will force Qt's own dialog with DontUseNativeDialog and give it an icon provider that judges by name only.

Edge cases: a file that grows between stat and read is caught by reading one byte past the limit. EINTR is retried. A new file whose write fails must not be left behind, and no temporary or hidden file may remain in any case.

Tests should pin all of this. A randomised round trip checks that every save either loads back exactly or is refused with "Cell N holds" for the first bad box. Bad-file rows cover fifo, zero and a stalled read. The failed save under RLIMIT_FSIZE runs replaced, in place with a hard link, and new. A table run as root and, in a forked child, as nobody checks mode bits, uid, gid, link count and symlink-ness before and after, plus the folder nobody's dialog opens in. The last test shows a PNG-headed file without an extension is only a file to the dialog.